Serving a blob sends it in sealed chunks, and today every chunk goes through two buffers. The file is read into one, and the sealed copy is written into another. That costs memory and a copy per chunk on every transfer. The cipher should be able to seal a chunk, and open one, inside a single buffer. It must keep the same wire format and must leave no readable plain text behind when opening fails.

Right now serveBlob keeps a plain Bytes of kBlobChunk and a separate sealed Bytes. It reads into the first, and SealChunk writes nonce, ciphertext and tag into the second. The only way to serve a chunk is to copy every byte across. A sealed chunk is the nonce, then the text, then the 16-byte tag, and GCM can encrypt in place. So I'll add SealChunkInPlace and OpenChunkInPlace to Cipher. They take one span whose text starts at a new kChunkTextOffset, 12, just after the nonce, and that span has kSealOverhead beyond the plain size. The offset gets a static_assert against kNonceSize so the two can't drift. The open call returns a subspan into the caller's buffer rather than a fresh Bytes. I'm not reusing the existing OpenChunk(…, Bytes& out) form, because it still writes into a second buffer.

For edge cases, any span shorter than kSealOverhead is rejected. If opening fails, the decrypted bytes are already in the buffer, so I cleanse that text region. serveBlob then reads directly at the offset into one kSealedChunk buffer and writes the sealed span. The test needs to pin down several things. Both directions must interoperate with SealChunk and OpenChunk. The returned text must point into the buffer. A wrong index must leave zeros and the message "chunk does not decrypt". A 27-byte buffer must fail both ways.